When a record lock is refused, for example on a file system that has no locks, we have no test showing how the record operations behave. Each operation should stop before it reads or writes anything. Afterwards the table and memo files must be byte-for-byte unchanged, the in-memory record must be untouched, and DbStatus must report the refused lock. Only the re-check and the refresh should tell the user, each with its own box and bell; the others stay silent. Without coverage, a regression could quietly write through a lock that was never held.

The test file already has an ObservedFileSystem that wraps the POSIX file system and reports every lock, unlock, read and write to an observer before passing the call through. Its Lock always forwards to the base file, so a lock is granted whenever the real file system allows it. The fault tests can therefore never see what happens when the lock call itself fails, and that path is the one most likely to be careless about writing anyway.

I need a way to make the wrapper refuse locks. I'll give ObservedFileSystem a status field that, when non-zero, Lock returns without calling the base. When the field is zero, Lock forwards as it does now. Tell still runs first, so observers keep seeing the attempt. Unlock is left alone. Since nothing was locked, an unlock is probably never reached, and if it were, the base would just release nothing. I could instead build the refusal inside the observer callback, but the observer returns void and runs before the call, so it cannot change the result. A plain field is the smallest hook that does. For the value I'll use kOsErrorBase + 37, ENOLCK, which is what a lockless file system reports.

For the test, I set up a realistic state first: open the log, add an entry, pick record 1, change the memo text and put the fields. Then I snapshot both file images. With refusal switched on, I run each operation in turn: fetch, delete, undelete, read memo, re-check, refresh, append and save. For each one I check four things. DbStatus must equal kLockRefused. The bell count must rise by one only where a box is expected. LogRecord must equal what it was before the call. Both files must read back identical to the snapshots. The re-check should show kRecheckFailedMessage. Refresh, append and save should show kRefreshFailedMessage, because append and save fail in their refresh step. I read the box text from the terminal at row 17, column 21, for the length of the expected message.

Some edge cases. The cases run one after another in the same state, so each must leave things as it found them, or later cases would be testing a different starting point. That is exactly what the per-case record and file checks confirm. SCOPED_TRACE labels each failure with its operation. At the end I reset lock_answer and then release LogTable and LogMemo before the file system goes out of scope, as the existing save test does.

Whether every listed operation really maps the refusal to kLockRefused and skips its I/O still needs a look in the record code. If any of them ignores the Lock status today, this test will expose it, and that code will need to change too.